In the time-zone helpers, ZoneOffsetFromText has an early return and ZoneOffsetOf has switch cases that pack a label, a statement and a break onto one line. This breaks the formatting used elsewhere and makes the control flow hard to scan. Reformat these spots to one statement per line without changing any behaviour.

ZoneOffsetFromText parses hours and minutes out of the zone text. If either parse fails, either value is negative, or TryEncodeTime rejects them, it returns 0. Otherwise it returns the offset, negated when the text starts with '-'. That guard and its return 0 sit on one long line. ZoneOffsetOf starts from zone.Bias. It adds StandardBias or DaylightBias depending on zone.State, does nothing for NoDaylight, and throws EIdFailedToRetreiveTimeZoneInfo for any other state. Each case label shares a line with its statements. The problem is readability, not logic.

I will move the return onto its own indented line under the condition. In the switch, each label gets its own line, with its statements and break indented beneath it. I will leave the conditions, the order of checks and the thrown exception untouched, and I will not reword the misspelled exception name, because that would go beyond formatting. I add no braces and restructure nothing else, so the fix stays purely cosmetic. Any existing tests of offset parsing, of the three bias states and of the throwing default should pass unchanged.